The wizard's skin settings are copied by hand into every place that builds a skinned dialog or hover button. That covers the X11 skin test, the look-capture tool, the wizard dialog itself, the skin dialog tests and the message box. The copied values are the 630×440 size, the icon id 990, the "Dialog Graphic.bmp" file name, the 36-pixel drag band and the four caption colours plus the text colour. If one copy changes, the others silently drift apart. I want a single shared definition that every skinned surface uses, so that tests and tools exercise the same look the application ships.

In this X11 test, `Wizardish` currently spells everything out itself. It uses the 630×440 rectangle, `SetDialogIcon(990)`, the `L"Dialog Graphic.bmp"` file name and a local `band{0, 0, 20000, 36}` drag rect. Its `ZNCHoverButton` takes a positional list: the id, a 3, four bitmap ids, then four caption colours. The caption is set with the same 0x00F5F5F5 repeated four times, and the test loads the bitmap through a narrow `"Dialog Graphic.bmp"` literal. The look tool, `CQuaysideDlg` and the skin dialog tests each keep their own copy of the same numbers. That duplication is the whole problem.

I'm pulling these values into a shared `ui/skin_constants.h`. It will hold `kSkinSize`, `kSkinIconId`, `kSkinFileName`, `kSkinFileNameUtf8`, `kDragBand`, `kSkinCaptionColours` and `kSkinTextColour`. Other files in the same effort use a `CaptionColours::All` helper and a braced face list for the button, so the button constructor probably takes a face set plus a colour bundle instead of the long positional list. The leading count argument (3 or 0) seems to follow from how many faces are supplied. I want to confirm that in the hover button code before relying on it. One alternative would be a shared test fixture or a factory that builds a standard wizard dialog. I'm not doing that, because these dialogs differ in size, button sets and paint logic; only the raw values are common. Plain constants fit that better.

The file name needs care. `LoadSkin` takes a wide string, but `plat::Bitmap::Load` goes through `std::filesystem::path`, and the code there joined a narrow literal. So I keep a UTF-8 twin of the name rather than converting at every call site. The drag rect was a local object whose address was passed to `SetDragRect`. Passing the address of a namespace-scope constant is fine, and it also lives longer. The position rectangle (50, 40) and the button placement stay local to this test.

Since this is a refactor, the existing test is the check. `SkinnedDialogAndButtonOnTheServer` must still load the bitmap, create the dialog and draw the Next button. The hover-button paths in the other tests should render the same colours. If they pass unchanged, the shared values match the old literals.